The editor's panel geometry is written out as bare numbers in several places. The toolbar height, the tops and heights of the synth, sequencer and keyboard panels, and the keyboard and about-box positions are each hard-coded both in the widget headers and in the artwork that paints the skin. Nothing keeps these copies in step, so the widgets and the painted picture can drift apart. The geometry should be defined once, and every consumer should follow it.

Today this content-panel header hard-codes a toolbar height of 27 and fixed bands for the module panels: the synth at 53 with height 490, the sequencer at 543 with height 280, and the keyboard at 823 with height 270. The GUI editor header has its own 27. The toolbar artwork keeps a private float 27. The keyboard component and keyboard panel repeat 693×126, the keyboard position, and the about-zone rectangle. The artwork generator already works from shared boxes like kKeyboardArea and panel tops. So the real cause is duplication: the numbers the painter uses and the numbers the widgets lay out with are separate literals.

I'm keeping the existing constant names such as kSynthY and kToolbarHeight so that callers don't change. I only make them aliases of the shared artwork layout header's values, and I include that header here. That is simpler than rewriting every use site. One thing to watch is that the toolbar painter moves from float to int, so its fillRect needs a cast. A test should check that each panel's top plus its height meets the next panel's top, and that the aliases equal the values the artwork uses.